A thread that posts many tasks before the loop runs any makes its task block cache allocate a block for every one of them. It then frees the surplus as they come back, and its count of kept blocks can drift. The cache should never own more than a fixed number of blocks. Tasks beyond that should be allocated on their own, and every cached block should stay available for reuse.

Today `task_block_cache::take()` never fails. When nothing is free it allocates a fresh block and bumps `owned_`, so a burst of posts grows the cache without limit. `give_back` then trims back to `kept_blocks`, deleting the extras or sending them to `release_elsewhere`. On top of that, `free_count_` and `returned_count_` can be off by a block while a giver sits between its count and its push. I would rather cap ownership at `most_blocks`: `take()` returns null once `owned_` reaches it with nothing free, and blocks that come back are never trimmed. `blocks_kept()` can then walk both lists for an exact answer, since only the owner takes blocks off them.

That makes `make_posted_task` the other place to change. It currently takes a block whenever a cache exists and assumes the result is non-null. It must now also fall through to a separately allocated task when the cache has none to spare, and I fold both null cases into one condition. The tests should pin down four things: after three times `most_blocks` posts the cache owns exactly `most_blocks` blocks; once the tasks have run, all of those blocks are kept; the next post takes one of them; and the number owned does not grow.